When a play runs, the page asks the logic for the whole view after every step, and each time it receives the complete JSON object. That includes plots, menus, settings, keys, the engine and everything else, even though a step usually changes only a few members. The page should be able to get just the members that changed since it last asked, with all of them on the first call, so that each play step passes on a few hundred bytes instead of the whole view. The existing full-view JSON, used for replay records, must stay exactly as it is.

Today viewJson builds the view object as one long string concatenation. It first prepares the plots and menus arrays, then joins every member in a fixed order: boxes, coarse, fine, status and so on, ending with altitudeEnabled and ascent. Nothing in between records where one member ends and the next begins. So anything that wants to compare the view member by member has nothing to work with except the finished string. The page-side wrapper PageLogic exposes the view only through viewJson, which means a play step always ships the whole object.

What I need is the same object broken into its members, each a name plus that member's value already rendered as JSON, in the same order as now. I'll make that the primitive, viewFields, returning a vector of a small ViewField struct. A separate fieldsJson will wrap any such list in braces, placing commas only between entries. viewJson then becomes fieldsJson(viewFields(v)). Because every value is produced by the same helpers as before (strings, bar, quote, boolean, formatRoundTrip, settingsJson, marksJson, keysJson, engineJson), and the order and names are unchanged, the full output should stay byte-for-byte the same. That keeps replay records and whatever reads them unaffected.

I considered having PageLogic parse the full JSON, or keep a second hand-written list of member names next to the concatenation. Both duplicate knowledge of the object's shape and would drift. Making the list of fields the single source and deriving the full object from it avoids that. The name can be a string_view because every name is a literal. The value stays a std::string so it can be compared and moved cheaply.

On the page side, PageLogic gets viewChanges. It keeps shown_, the last JSON passed on for each member by index. It resizes shown_ to the field count, then emits only the fields whose JSON differs from what it holds, updating shown_ as it goes. On the first call shown_ holds empty strings, and no rendered member is empty, since even an empty string quotes to two characters. So everything goes out the first time. When nothing changed, fieldsJson yields "{}", which is valid JSON. Matching by index relies on viewFields always returning the same members in the same order, which is true because the list is fixed. The new function also needs a binding in the Emscripten module, and the page script probably has to merge the partial object into its held view instead of replacing it. That part still needs a look. The existing viewJson binding stays for the replay path.

One subtlety in fieldsJson: the comma test uses out.size() > 1, which is the same trick menusJson-style code already uses. It works because the first entry always adds a quoted name, so after it the buffer is longer than the opening brace.

Tests should pin down that viewJson output is unchanged for a representative state, ideally compared against a stored replay record. They should also check that fieldsJson over all viewFields equals viewJson, and that member names appear in the expected order. For viewChanges: the first call yields every member, an immediate second call yields "{}", and after a single event only the touched members appear, with each result parsing as valid JSON.